Two places in the code decide where a UTF-8 sequence starts and how long it is. One is the profile file reader. The other is the calendar input checking. Each has its own private copy of the same rule: no overlong forms, no surrogates, nothing above U+10FFFF. If the two copies drift apart, a profile line and a typed entry could be judged differently for the same bytes. We want a single definition of a well-formed UTF-8 sequence that both parts rely on, so they always agree.

Right now the profile reader has its own `utf8SequenceLength` in an anonymous namespace. It reads the lead byte. Below 0x80 it returns 1. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it expects 2, 3 and 4 bytes. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It rejects a sequence that runs past the end, and it returns 0 for anything malformed. The calendar input code has a `sequenceLength` of its own, also private, that does the same job for `isValidUtf8`, `escapedText` and `checkInputText`. Having two copies of this logic is the whole problem.

I'll keep the calendar version and expose it, rather than making the profile copy public. The calendar header already declares `isValidUtf8` with the same well-formedness contract, so that is where the rule belongs. I'll move the function out of the anonymous namespace and name it `utf8SequenceLength`, so the profile code's existing call sites compile unchanged after a using-declaration. `isControl` stays private. Its three callers in the calendar code switch to the new name. The profile file includes the calendar input_error header and drops its local copy.

Edge cases to keep covered: a truncated multi-byte sequence at the end of the text, the lead bytes 0xC0, 0xC1 and 0xF5 and above, and the surrogate and overlong boundaries. I should still check that both versions really behave the same for all of these. Tests should confirm that profile lines with bad bytes still get U+FFFD replacements, and that checkInputText still rejects the same inputs.